When a certificate's key is refused, the message can describe it in a way that looks perfectly acceptable. For example, an RSA key whose certificate names it without the NULL parameters is reported as just "RSA 2048 bits", and an Ed25519 or P-256 key under an unusual algorithm identifier reads the same as a standard one. Someone reading the refusal cannot tell what is wrong. The description should say when a key of an accepted kind is named by a non-standard algorithm identifier. Which keys are accepted should not change.

Today `describe_key` builds its text only from what GnuTLS reports about the parsed public key: the algorithm, the bit count, the curve, and, for RSA, whether the public exponent is odd and between 3 and 2^33-1. It never looks at `key.algorithm`, the identifier the certificate actually used. `key_accepted` does look at it. Its opening lines probably refuse the key when `kind_of(key.algorithm)` gives nothing, since it goes on to dereference `*kind`. So a key can be refused only because of how it is named, while its description looks like a good key. That is the gap I want to close.

My plan is to compute the suffix " named by a non-standard algorithm identifier" once, whenever `kind_of(key.algorithm)` is empty, and append it only where the rest of the text would otherwise read as acceptable. For RSA, that means only when the exponent passes. If the exponent fails, the existing exponent message already explains the refusal. For ECDSA, it means only for SECP256R1 and SECP384R1. Any other curve is explained by its name. Ed25519 always gets the suffix when it applies.

I considered adding the suffix unconditionally. I decided against it, because a message that stacks two reasons is harder to read, and the other reason is already enough. I'm also leaving the RSA size alone in the description. An RSA key outside 2048–8192 bits still reads as "RSA n bits", now with the suffix if it applies. That matches how the text already relied on the reader to judge the bit count.

The RSA exponent rule is now needed in both `describe_key` and `key_accepted`. Instead of keeping two copies of the same condition, I'll pull it into a single helper, `exponent_accepted`. That way the description and the decision cannot drift apart. `key_accepted` then reduces to the size bounds plus that helper, and its behaviour stays the same.

Tests should cover several cases:
- An RSA key whose identifier lacks the NULL parameters gets the suffix, while a standard RSA key's text stays "RSA n bits".
- An RSA key with a bad exponent under an odd identifier keeps the exponent message and gets no suffix.
- P-256 and P-384 under a non-standard identifier get the suffix, but another curve does not.
- Ed25519 gets the suffix under a non-standard identifier.
- The exponent boundaries (2, 3, an even value, 2^33-1 and 2^33) give the same accept and refuse results as before.